The command-line tool offers only list, eval, table and material. Three more tasks have no command yet. The first is finding the energy that has a given csda range. The second is printing a material's density-effect correction in the form Monte Carlo codes read. The third is computing a Spencer–Attix stopping-power ratio for a spectrum or an electron beam. These should be commands named range, density-effect and spr, and the main help should list them. Separately, when standard output cannot be fully written (for example a full disk or a closed pipe), the tool can still exit 0. The user then believes the output is complete when it is not. That exit status must not report success.

Right now RunCli does the whole dispatch inside its own body. It checks for an empty argument list before the try block, writes that usage message and returns kUsage straight away. It then handles help, builds the CliContext, walks kCommands, and returns from inside the try or from each catch. The catches print the UsageError or Failure message and return kUsage or kFailed. Nothing ever checks whether `out` actually accepted what the command wrote. A command can print a large table, the final flush can fail, and the process still reports success. The old WriteToStream in the output-stream code flushed and checked the stream only for its own writes, so the ordinary printing path has no such check.

To get one place where every path ends, I'll move the dispatch into a separate RunCommand in the anonymous namespace. It throws UsageError or Failure and returns the command's status. RunCli then wraps it in a single try, records the status from whichever path runs, and after the try flushes `out` and tests it. If the stream is bad, it prints a message built from StreamFailure(out) and makes the status kFailed. StreamFailure gives the errno text when the buffer is a DescriptorOutput that has recorded a failure, and a generic sentence otherwise. I'll only promote a 0 to kFailed; a kUsage or kFailed that is already set stays as it is, because it describes the first problem. The empty-argument case now throws a UsageError like the other usage errors. Its text stays "a command is missing" followed by the main help, and the error still goes to `err` with kUsage. Putting the check in RunCli, instead of in each command, means the three new commands get it without any effort.

The new commands are declared with the others as RunRange, RunDensityEffect and RunSpr, with the same signature. Adding them to kCommands and to kMainHelp is all the dispatch needs. "density-effect" is longer than the other names, so its help line doesn't line up with the rest. That is acceptable. I'll keep the order of kCommands the same as the help, as its comment says. The commands need support elsewhere: ResultText and ExactNumberCell for single-result output, UnitsOf for a mass or linear choice, and per-length fields for equal-interval tables. Whoever sets up `out` as a DescriptorOutput, and where HoldClosedStandardDescriptors gets called, is probably in main and still needs a look.

A few edge cases. The help path writes to `out` and returns 0, so a failing stdout now makes even `--help` exit kFailed. That is consistent with the rule. A usage error writes only to `err`, but `out` is still flushed and checked afterwards. If `out` was already bad from the command's own output, the usage status wins. If `err` itself fails, there is nowhere to report it, so I leave that alone.

Tests should pin down several things. When `out` is a stream whose buffer refuses writes, a normally successful command returns kFailed and `err` contains the "could not be written in full" message. An unknown command or a missing command still returns kUsage with the main help. Each new name dispatches to its command rather than producing "unknown command". The main help lists range, density-effect and spr.